Three problems in the main window. A long status text, such as a long translated "Ready" or a reading status that names a long CSV file, forces the window wider than its designed size. After a language switch from the menu, the status bar and the "Device N" labels in the reader list stay in the old language until something else refreshes them. And the toolkit acts on its own options given on the command line (-platform, -display, -stylesheet). It should leave them alone as ordinary parameters, with its settings coming only from the environment.

Today `FStatusPanel` is a plain `QLabel` that takes stretch in the status bar. Its size hint grows with its text, so a 2000-character language value or a long save-file name pushes the window wider. I want a label that shows only what fits. It should keep the full text in its tooltip and give it back through `StatusText()`, so callers and tests still see the whole string. `SetMode` also builds the text in two steps: it sets the mode text, calls `UpdateControls`, then appends the CSV suffix by reading `StatusText()` back. With an eliding label that read-back would be fragile. So I build the whole text in one function, `ShowModeStatus`, which switches on `FMode` and leaves the panel alone for an unknown mode. `SetMode` then only handles the busy animation: off for idle, on for both reading modes, untouched while refreshing, as before.

Having the text built from the mode also fixes the language switch. After translating, I call `ShowModeStatus` again. I also relabel every reader row using the shared `DeviceLabel` helper. Walking `ReadersMemoryData` moves the current record, and the grid would follow and scroll at each row. So the walk has to keep the grid from following it and put back the row that was current. That goes into a small static `ForEachRow`.

For the command line, I pass Qt only `argv[0]` and collect the real arguments myself in `main`. Since `QCoreApplication::arguments()` would then hold only the program name, `ParamExists` can no longer default to it. It has to take the list explicitly, and `RunProgram` has to pass it through.

Tests should check three things. The window width stays at its design width through idle, multi-card reading with a long file name, and stop. The panel's tooltip and `StatusText()` hold the full text while the shown text is shorter. And after a language switch, the status and reader rows change at once while the current row is kept.